A broken or hostile results file can hold huge numbers of lines that are no record, for example a pupil's file of 130,000 lines of nonsense. Today every such line is kept with its reason, so the overview's memory and its list of findings can fill up. A single huge field is also quoted whole in the message. The teacher only needs the first few bad lines of a file, a count of the rest, and field values shortened to a readable length, so the overview stays usable.

In LiesErgebnisdatei every line that is no record goes into datei.fehler through push_back. That covers a CSV parse error, a wrong field count, and a reason from SpielAusFeldern. Nothing bounds that vector, so a file of many bad lines grows it without limit. Separately, Falsch in the field checker quotes felder_.at(spalte) in full, and a field of megabytes ends up inside the German sentence the teacher reads.

I want the file's result to decide what it keeps, not each call site. So Ergebnisdatei gets a method NimmFehler. It keeps the first behalteneZeilenfehler entries (20) in line order and only counts the others in weitereFehler. All three places in the reader then call it in place of push_back. I could cap the list in the reader loop, but that would spread the rule over three branches, and anyone else who builds an Ergebnisdatei would skip it. Counting also keeps the real total, so the findings can still say how many more lines are bad. For the quoted field I use the shared Gekuerzt from feldtext.h, the same shortening the overview's name cell uses, so the messages and the table agree on what a long text looks like.

The consumers must change too. Befundzeilen has to print "und N weitere Zeilen" and apply its own overall limit across files, and Dateibefund has to carry weitereFehler. A test should pin down that a file with more than 20 bad lines keeps exactly 20 and counts the rest. It should check the singular wording when exactly one line is left over, that a file with exactly 20 bad lines has no remainder, and that a megabyte field shows up shortened in the reason.